When two Cobblewick processes are open on the same computer and signed in to the same account, both read, write and remove that account's files: the unsent transcript, the running recording's journal and the outbox of held edits. Each can overwrite or delete what the other keeps. A transcript or edit could then be lost, or offered to send twice. Only one process at a time should keep an account's files. A second process signed in to the same account should keep nothing on disk, and it should tell the user plainly that what it has not sent when it ends is lost.

Today, when a sign-in completes in takeSignIn, AppModel bumps m_account and takes the token. It then awaits restoreUnsent for the user id and opens m_editOutbox for that id. After that, beginKeeping starts a TranscriptJournal at the store's journal path. saveUnsent writes the kept transcript through m_writer. forgetUnsent posts a store.remove for the user. markLeaving writes a "may have arrived" mark. None of this checks whether another process has the same account's files open, so a second window signed in to the same account races the first on every one of those files.

The fix is an exclusive per-account lock taken at sign-in, in the store's folder. I expose the folder through a folder() accessor on UnsentTranscriptStore. AccountLock::take gives back either a lock, a failure text, or neither. Neither means another process holds the lock. I keep the lock in m_accountLock for the whole sign-in and release it in logout, where I also clear m_heldElsewhere. I considered refusing the sign-in when the lock is held. That would be harsher than needed, because the second process can still work fine in memory. So it signs in, shows secondProcessText as the error message, and skips restoreUnsent, since the unsent file belongs to the other process.

There is one judgement call: a lock that cannot even be attempted. Examples are a folder that cannot be created, or a filesystem that cannot lock. Treating that as "held elsewhere" would stop disk keeping for everyone on such a machine. So in that case I only log a warning and carry on keeping files as before. Their own writes will report what fails. That is why m_heldElsewhere is true only when there is no lock and no failure.

Every path that touches the account's files then has to respect the flag. I add notOwnedReason(), which returns a reason string only when the files are held elsewhere. beginKeeping sets that reason as the keep failure instead of opening a journal. saveUnsent does the same and returns before writing. In forgetUnsent I skip both the m_sentUploads insertion and the remove, because nothing of ours is on disk. markLeaving returns true early, since there is no file to mark. The edit outbox needs the same treatment. EditOutbox::open gains an optional notKept reason, stored in m_notKept and cleared in close. When it is set, open neither reads the file nor migrates it, and keep() reports the reason as its failure instead of removing or writing the file. That way the coach shows why edits are only in memory.

Edge cases to keep in mind. When the sign-in's restoreUnsent returns false (the account changed meanwhile), the lock stays in m_accountLock until logout or the next sign-in replaces it. That is probably fine, but it is worth a look. Re-signing in without an explicit logout replaces the lock by assignment. The previous lock must be released, not leaked, which depends on AccountLock's move semantics. The second process never learns when the first one exits; it stays in memory-only mode until its next sign-in.

Tests should cover the following. A second AppModel signed in to the same account gets secondProcessText. It does not restore or remove the first one's unsent file. Its saveUnsent and beginKeeping report the not-owned reason. Its edit outbox leaves the file untouched. After the first signs out, a new sign-in takes the lock and restores normally. When taking the lock fails, behaviour is unchanged apart from the warning.